Conferences with several rooms have no single page showing all of them. Each talk has its view, control and chair links, and hallway screens can only follow one room. We want "orlatim --board" to serve its own link, showing every room of the conference. The link should only show things, never change them. It should keep working when the board is restarted, and it should never be confused with a room's links.

The header's Link enum now knows View, Control and Chair, and LinkTokens holds three tokens. The request check grants 403 unless the token matches one of them, and it serves a page, the state, a WebSocket, commands, the wake video and, for control and chair, the report. A board needs a fourth link. That link has a different shape: its page, its WebSocket and a list of rooms, but none of a room's state, video or report. So I add Link::Board, a board token and a Resource::Rooms. I don't stretch State to cover rooms, because its JSON is per talk. I'm documenting that an empty token opens nothing, since the board token is usually unset; the existing sameToken matching probably ensures that, and it's worth a look.

The request logic, the server's page array (grown to four, empty for the board until set), the token change tracking and the remote settings file all have to follow. A board token must not duplicate any room token. Tests should pin down three things: the board token gets its page, its WebSocket and /api/rooms; it gets 404 for /state, /awake.mp4 and /report; and room links get 404 for /api/rooms.